When a HDR plate contains an extreme highlight, such as a sun, a specular or a practical, the bokeh render can produce non-finite pixels. This seems to happen when the bokeh-pop weighting for that highlight exceeds the float range. One bad pixel like that can poison a comp downstream. Whatever the selectivity, strength or input colorspace, every output pixel must be finite, even for highlights as large as 3e38. The highlight's bokeh must also stay visibly bright rather than collapsing to black or being dimmed away.

The bokeh-pop weight is driven by bokeh_power (selectivity) and bokeh_contrast (strength). It probably grows as a steep power of the highlight's level. At a selectivity of 20, a highlight of 1e4 already gives a weight well past float max, and at the defaults a level of 1e10 does too. Once a weight becomes infinite, normalising by a sum that is also infinite gives NaN. That NaN then spreads across the gathered bokeh. I still need to read the kernels to confirm exactly where this overflow happens.

Clamping the source or the output to a finite value would be the easy fix, but it is wrong. Clamping the output hides NaNs only after they have already smeared across the frame. Clamping the input caps how bright the bokeh can be. I would rather keep the weight itself in range, for example by computing it relative to a reference or in a bounded form, so that weight ratios survive and a hot pixel still dominates its disc. The edge cases are a level near float max, where even a plain sum of a few samples overflows, and rec709 input, where the colorspace conversion may push the value further before the weight is computed.

The test puts a single hot pixel on a dark 256×144 field. It runs over the default settings, selectivity 20 with strength 500, and rec709 input, at levels 1e4, 1e10 and 3e38. For each case it asserts that every channel is finite and reports the offending pixel if not. It also asserts that the brightest red value exceeds 1, so a fix that simply zeroes out the highlight cannot pass.